On the marker groups and cursor links property pages, the "..." button next to the label edit opens a placeholder menu. However that menu closes, the focus is left on the "..." button. Enter and Esc then reach neither the edit nor the dialog. This is worse on the cursor links page, where the edit holds the default from OK. After the menu closes, the focus should be back in the label edit, with the caret after any inserted placeholder and no text selected, so that Esc closes the dialog again.

When a "..." QMenu closes today, the focus returns to whatever had it before, and that is the tool button. An entry's insertion into the edit does not move the focus there. So on the "..." button, Esc does not reach the dialog, and on the cursor links page Enter does not reach the edit that holds the default. I could add a setFocus call inside each page's action handler, but that would miss the case where the menu is dismissed without a choice. Instead I hook QMenu::aboutToHide once, in a shared helper next to TNXPageListBox, and call it from both pages' constructors. Doing it before the hide matters: the window's focus then goes back to the edit rather than to the button.

Two edge cases need care. Using Qt::OtherFocusReason rather than a tab reason keeps the line edit from selecting all its text. And because the insertion runs after the hide, the caret ends up after the inserted text. The test should cover both pages and both keys: Esc on the menu and Enter on the first entry ("%X", "%V"). It should check that the focus widget is the edit, that the text was appended, that the caret is at the end with no selection, and that at most two Esc presses close the form.